Two keyboard problems with the sheet. First, typing a key over a stamped measure opens the cell editor with that key. When the editor is validated, the new text replaces the measure completely, so bars, volta, INTRO, FIN, coda, segno and the label that were on it are lost even though the user only meant to change the chords.

Second, after a dialog closes there may be no window manager to hand the keyboard back to the form (a bare X server or a kiosk). The form's keys and shortcuts then do nothing until the user clicks.

Typing over a measure should keep the signs its text does not mention. Closing a dialog should put the keys back on the sheet, or on whichever control had them.

Right now `edited` returns `chart::keepingPlaces(typed, *record)` whenever the cell has a record, and the original typed measure otherwise. `openCellEditor` starts the editor from `chart::writeMeasure(*record)` only when no key was passed and a record exists. Otherwise it starts from the typed text. In that second case the text the user writes knows nothing about the marks already stamped on the measure, so `keepingPlaces` ends up laying down a measure without them. When the editor starts from the record's own text, the situation is different: the text already spells out every sign, and a sign the user deleted should stay deleted.

The editor therefore has to remember how it was opened. I'll store that in a member, `editorFromRecord_`, set in `openCellEditor` from the same test that picks the starting text. In `edited`, when the editor did not start from the record, I merge the old marks into the typed measure before calling `keepingPlaces`. The merge is a local helper that reads `chart::marksOf` from both measures. It fills in only what the typed text leaves empty. A side whose edge is `Edge::None` takes the old edge. A volta of 0 takes the old volta. The flags intro, fin, coda and segno are OR-ed with the old ones. An empty label takes the old label. `chart::layMarks` runs only when the result differs from what the text said, so plain typing over a bare measure stays untouched.

I considered a simpler rule: always keep the old marks unless the user typed any mark. I rejected it because typing a repeat bar on one side should not wipe out a volta or a label. The merge works side by side and flag by flag, so each sign stays independent. One limitation follows from this: a flag cannot be cleared by typing over a measure. The user can still remove it by pressing Entrée and editing the full text.

For focus, the form needs a way to take the keys back after a dialog. `focusSheet` activates the window, gives `Vu` the focus and sets the current cell. It reuses the existing cell, or falls back to (0, 0), so a frame is always visible. `whenClosed` records the focus widget held in a `QPointer` before the dialog opens and connects to `QDialog::finished`. On accept, or when that widget is gone or hidden, the sheet gets the keys; otherwise the earlier control gets them back. Message boxes and file dialogs elsewhere get a matching guard, and saving and printing return the focus once done with the palette. The window opening with the first cell framed fits the same aim.

Tests should cover typing over marked measures, with data rows for each sign kept or replaced by the typed text. They should also check that Entrée still lets a sign be removed, that the first cell is framed when the window opens, and that the window's keys work again after a dialog closes.